The sample service cannot be given an access key for its object storage. Upload signing therefore cannot be exercised locally against a configured key. I want to supply the key ID and secret on the command line as a pair. A missing half, or an empty value, should be refused with an error.

Today SampleServiceOptions::parse knows only --port and --db besides the help flag. Any other name fails with "unknown option". The store is built from databasePath alone, so the service never learns an access key. I will add storageKeyId and storageKeySecret to the options and accept --storage-key-id and --storage-key-secret. They reuse the existing "needs a value" path for a missing trailing value, and an empty string gets its own check with the same message. I will handle the two flags in one branch rather than copying the --db block twice. After the loop, a mismatch in emptiness between the two fails with a message saying they go together. main then passes the pair to store.objects().setAccessKey. The header comment and usage() also need to describe the pair.

The test should pin down four things. A full pair parses into both fields. No arguments leaves the ID empty. Either flag alone is refused. A flag with no value and an empty ID alongside a secret are refused too, each with a non-empty error.